The settings saver works out which file a save will really replace when the path is a symbolic link, but only internally. Other code needs that same answer, such as the file that actually changes on disk, and should not have to reimplement the rule and risk disagreeing with the saver.

Today `LinkTarget` lives in the anonymous namespace. It checks `fs::symlink_status` and, when the path is a symlink, returns `fs::canonical` of it. It falls back to the path unchanged for anything that is not a link, or when canonicalisation fails, as for a link that names nothing. `SaveProblem` and `SaveSettingsFile` both call it before `ExistingFileProblem`. Writing a second copy elsewhere would drift, so I am exposing the helper under the public name `ResolveLinks`, declared in the header with a comment stating that contract, and pointing both callers at it.

The definition has to move out of the anonymous namespace into `quelvar::settings` and keep exactly the current behaviour. Because `canonical` is used, a resolved link comes back absolute with every link along it followed. Non-links are never touched. Tests should cover four cases: a link to an existing file resolves to that file, a plain file and a missing path come back unchanged, and a dangling link returns the link path itself.